The main window no longer holds the evening's game logic or the bottom bar itself. That work now lives in separate parts, so the screen-size test no longer builds. The test reads game state, bar widgets and the ball image straight off the main window. It also draws balls by setting a busy flag and calling the draw routine by hand.

The test should follow the new structure and keep every guarantee it makes today:
- the stage fills the screen;
- the bar is never overlapped;
- large screens draw large;
- a screen change keeps the drawn balls, the lists, the images and the pattern button, and drawing carries on where it stopped.

Today the helper `speel` sets `m.algemeen().AantalBallen` to 75 and calls `m.NieuwSpel()`. It then draws each ball by setting `m.algemeen().Bezig = true` and calling `m.TrekBal()`. The layout test lists the bar's pieces as members of `Main`: `Label1`, `Combo1`, `Combo2`, `Label2`, `ExitLabel`, `ExitKnop` and the `Knop` array. It reads the ball image through `m.Bal1()`. The screen-change test snapshots `m.algemeen().Getrokken` and compares it after three `legUit` calls.

None of that fits any more. `Main` is now built on an `Avond` and a screen. The bar widgets live on `KnopPic`, which is an `Opdrachtbalk`, and the ball image belongs to `Pic`, the board. The game's state is reached through `avond().spel()`.

I could add forwarding accessors on `Main` so the test stays as it is. That would rebuild the wide surface the split is meant to remove. So I reach through the owners directly:
- game control and state through `m.avond()`;
- bar widgets and `Opdrachtbalk::KnopLayout` through `m.KnopPic`;
- the ball image through `m.Pic->Bal1()`.

The two-screen test and the restart test are being moved the same way. Keeping all three consistent matters more than keeping this file's old spelling.

For drawing, flipping the busy flag by hand is a test poking at internals to get past a guard. The avond's `trekAlsKlaar()` expresses the intent: draw a ball if the game is ready to draw. I use it both in `speel` and in the "drawing goes on where it was" step at the end. For the drawn-state snapshot I take a `Spel::Stand` from `m.avond().spel().stand()`. The check after the three `legUit` calls then compares it with `==` inside `QVERIFY`, not `QCOMPARE`. `Stand` probably has no printable form for the test framework, and equality is all the check needs. This compares the whole game state rather than the drawn list alone, which is if anything stricter.

Some things should behave exactly as before, and the checks that pin them stay unchanged:
- After nine draws both combo lists hold 9 entries, and one more draw makes `Combo1` hold 10. That only holds if `trekAlsKlaar` really draws when a fresh game has been started. It is worth confirming that `NieuwSpel` leaves the avond in the ready state.
- The bar list still gets every button appended after the six named widgets. `KnopPic` itself stays in the second group beside `Pic`, `InfoLabel`, `KlokLabel` and `Image1`. So the non-overlap checks cover the same set.
- The pixel check at the corner of cell 75 still expects the board colour.

Nothing outside this file has to change for it, beyond the split itself. I also put the includes in plain sorted order, with `core/game/trommel.h` and `testhulp.h` ahead of the widget headers. That matches how the neighbouring tests now sort theirs. The headers still in use are `doek.h` and `plaatjeknop.h`, for the board and the button image.

What the test must keep pinning down:
- the window takes the full screen geometry;
- no bar widget or stage part overlaps another;
- the stage is centred;
- the canvas width is the shown width times the device pixel ratio;
- the ball image is `60 * max(1, dpr * schaal())` wide;
- after moving between 1920×1080, 800×600 and 1024×768 and back, the board, bar and pattern images, the geometries and the game state are all identical.